The shader tests have two cases that repeat the same setup. Each one records the live GL object count, writes a temporary vertex shader file, builds a program and tears it all down at the end. One case checks that the file form links, detaches its shaders and draws. The other checks that every failure names its cause, with the driver's log, and leaves no GL object behind. The suite is being made leaner across files, so these should become one test that covers both behaviours with a single setup and a single leak check. Nothing the tests check may be lost.

Today `FileFormLinksDetachesAndDrawsWithItsUniforms` writes `qv_test.vert` and `qv_test.frag`. It loads the program through `Program::LoadShaderFromFile`, checks the attached-shader count, draws green and checks `isInUse`. It then resets the program, compares `liveGlObjects()` with its starting count and removes both files. `FailuresNameTheCauseAndLeaveNothing` does nearly the same preparation again. It writes `qv_ok.vert`, builds a second program with `LoadShaderFromString`, runs a table of failing constructions against expected messages, and ends with the same reset, count check and file removal. The duplication gives nothing extra: both cases rely on the same "nothing but a live program stays in GL" invariant.

I will fold the failure table into the file-form test and rename it to `FileFormDrawsAndFailuresNameTheCauseAndLeaveNothing`. A comment will state both halves of its purpose. The failure cases can reuse the program already loaded from file instead of building a second one from strings. They can also reuse `vs` where a cases entry needs a readable vertex file, so `qv_ok.vert` is no longer needed. This means the program stays alive while the failures run. That is intended, because the table checks that failures add no objects beyond a live program. The single `p.reset()` and count comparison at the end then cover both the draw path and every failure path. Both temporary files must now be removed at the end, which `fs` previously was not at that spot. I will also put the two `writeTemp` calls on one line.

One edge case: if any of the table's lambdas refer to the old string-built program or to the `qv_ok.vert` path, they need a look so they pick up the merged names. The test should still pin down the attached count after linking, the green pixel, `isInUse` turning false, each failure's message text, and an object count back to `before` only after the last reset.